A virtual serial port whose name is a long path (several hundred characters) is not made at the path the configuration gives; it ends up at a shortened path. When something already sits at such a path, the complaint names a cut path. The link should be made at exactly the configured path, and the message should name the whole path, so users can find the port and the obstacle.

In server mode (ChnlServerMode = 1) the virtual serial channel makes a symlink at the configured port path and refuses to start when a plain file is already there, logging "a file is in the way, left untouched: " and the path. Somewhere between the configured name and the symlink call, and again in that message, the path is probably cut short. A fixed-size buffer or a width-limited format is the likely cause and still needs a look. Enlarging the buffer would only move the limit. I would rather carry the path as a std::string from the config to the link call and into the log text, so no length applies beyond what the file system itself allows.

The test should build a path in a temporary directory from two components of 200 characters each. Each part stays under the usual per-name limit, while the whole goes well past typical path-buffer sizes. The test first opens the channel and checks that a symlink exists at exactly that path. It sets SetCloseApi(true) so the link goes away when the channel closes. Then it writes a regular file there, which needs <fstream>, and opens a second channel. That channel must not initialise, and the log must carry the full path followed by "\r\n". The "\r\n" check proves nothing after the path was dropped or cut.